A gateway session is stepped by the event loop's thread or handed to a worker thread, but nothing checks that only one thread touches it at a time. A wrong hand-off would silently corrupt session state. The session should catch a step from the wrong thread.

Today GatewaySession has no notion of which thread owns it. The loop runs Step, Answer, Abandon and Expire itself, or hands the session to a TLS pool or an engine conversation thread. The session trusts that hand-off completely. The loop's log already takes ownership when the loop passes between threads through LoopBaton. So I want the session to carry the same kind of ownership marker: a ThreadOwner member named "a gateway session", and a public TakeOn for whichever thread receives it. The four entry points that move the session on then check ownership.

The harder part is the callers. The TLS lambda, ConverseOnThread, TakeBack and TakeLoopOn each have to claim the session before stepping it. TakeLoopOn claims only slots that are not busy, because busy ones belong to a worker. A test should show that a Step on a thread that has not taken the session on fails the check.